When the app runs in a right-to-left language such as Arabic, the history list rows are drawn as if for English. The thumbnail stays on the left, the time and mode badge stay in place, and the title is laid out left to right regardless of the window's direction. Each row should mirror the way the rest of the window does. The title should start at the reading start of the row, but it should keep its own script's order. An English capture title in an Arabic window should still read word by word in order, with its ellipsis at the end of the English text.

Today `HistoryListItemDelegate::paint` takes the `Geometry` from `geometry(option.rect, index)` and paints straight from it. The time line, badge, thumbnail and title rectangles are all computed for left to right. The time text is drawn with a fixed `Qt::AlignLeft`, and each title line goes through `drawText` with `Qt::AlignLeft | Qt::AlignVCenter`. `option.direction` is never consulted, so a right-to-left window gets a left-to-right row.

I'd rather not teach `geometry()` about direction. Other code, including the tests' `geometry(index)` helper and probably the tooltip handling, relies on its left-to-right rectangles. Instead, in `paint` I'll run each area (row, thumbnail, badge, time line, title, and the time text rectangle that excludes the badge) through `QStyle::visualRect` with `option.direction`. Empty areas are left alone, and the time text alignment goes through `QStyle::visualAlignment`.

The title is the subtle part. If I only flip the alignment, Qt takes the text direction from the layout direction of the painting context. A Latin title could then have its trailing ellipsis and punctuation reordered to the wrong end. So I'll draw with a `QTextOption` that uses the visual alignment, sets the text direction from whether the joined title lines are right to left (`QString::isRightToLeft`), and uses `NoWrap`, since the lines are already elided.

The delegate test's `paint` helper needs a direction parameter that defaults to left to right, so the existing tests keep their behaviour. The new test adds a long English title with a red 50×50 thumbnail and paints it both ways. It checks that the mirrored thumbnail centre is red in the right-to-left image and that the original spot is not. For the elided title, it samples the lower half of the title area, the second line, and turns each pixel column into ink or no ink. It then asserts that the run of inked columns from the left-to-right image appears unchanged inside the mirrored region of the right-to-left image. That means the words moved as one block without being reversed. The test guards that the run is longer than 100 columns, so it isn't comparing near-empty strings.